When a split image is written over an older split set of the same name, the older set's later parts stay behind. A part of the old set may also be copied back by hand. The command line then mixes the two sets. Choosing a leftover part makes it follow the name to the new set's first part, so apply, export or mount quietly works on another image. A foreign part sitting among the right ones is only noticed as a vague failure, if at all. Apply, export and mount should refuse these cases and name the offending part file.

Today, when a later part of a split set is chosen, FirstSplitPartName derives the first part's name from it. It checks that this file exists and that GetImageFileInfo reports PartNumber 1, then rewrites the path to it. Nothing ties the chosen part to that first part. Suppose a two-part set was split over an older three-part set: set3.swm survives from the old set. Choosing it leads to the new set.swm and the new image. ReferenceSplitParts attaches parts 2 to N by name and can only report a missing part, through its `missingPart` out-parameter. The mount path in RunMount checks only that the file exists and that the image name resolves. It never looks at the other parts.

The identity of a set is its GUID, and every part carries it together with TotalParts and its own PartNumber. So I plan to read each part's attributes with OpenImageFileRead and GetImageFileAttributes. Two parts count as one set when the GUIDs match and TotalParts agree. I considered comparing only part counts, but two sets can easily have the same count, so the GUID has to be part of the check. FirstSplitPartName gains an `otherSet` flag. It is set when the chosen part is unreadable, of another set, or does not carry the number it was chosen as. It stays false when the first part is simply absent or is not a first part. That keeps "missing" and "foreign" distinct. The `expected` out-parameter already holds the first part's path, which is the name to report.

For parts after the first, ForeignSplitPartName walks from 2 to totalParts. It skips files that do not exist, because a missing part is already reported elsewhere. It returns the first part whose set or number disagrees. ReferenceSplitParts gets an `otherSet` flag beside its renamed `badPart`, so the worker can tell which message to log. For mount, ForeignPartOfChosenSet combines both checks from whichever part was chosen. It returns early for unsplit files, where TotalParts is below 2. RunMount fails with the new string 600 followed by the path.

In the operation worker, firstPartOf passes the refused first part out to openSource. openSource logs string 600 with that path and sets errno to EINVAL instead of ENOENT. When ReferenceSplitParts fails because of a foreign part, the line uses string 600 with no added space, because that text already ends in a colon. Missing parts keep the old message with a space. Export goes through the same firstPartOf and openSource, so it is covered as well. I still need to check the other callers of FirstSplitPartName and ReferenceSplitParts for the changed signatures.

Only parts up to the first part's TotalParts are ever looked at. A leftover set3.swm beside a whole two-part set is therefore ignored, not refused. That matters: refusing it would break every set split over a larger one.

The test needs data that does not compress, so the split really yields several parts. It should split the old image into at least three parts and keep a copy of its second part. It then splits the new image into exactly two parts and confirms set3.swm remains. Apply, export and mount of the stale part must exit with 1 and name set.swm, and must leave no applied file and no exported image. Applying the new set must still succeed with the new file and none of the old. Finally, with the old second part put in place of the new one, apply and mount must be refused, naming set2.swm.